The paging server simulator cannot act like a real server that keeps delivery reports per installation. When a connection closes before its reports go out, those reports are simply lost. It also cannot send a stale delivery report for a client record ID ahead of that row's acceptance. Both are needed so the client's handling of late and mismatched reports can be tested against the simulator. The existing test that depends on rewinding the out-box ID sequence should be replaced by these scenarios.

Today TSimOptions covers late reports through repeatReportMs, which sends every MESSAGE_SENT a second time, and stray answers through strayAnswers. It cannot carry reports from one connection to the next. The current TcpLink test builds its case by deleting the sqlite_sequence row so an ID gets reused, which is artificial. What a real server does is hold the reports a connection still owes when that connection closes, whichever side closes it, and send them right after LOGON_OK on the next connection with the same AppID. I add a boolean for that. I also add a second boolean that puts a stale MESSAGE_SENT for the same client record ID before each MESSAGE_ACCEPTED, naming the accepted server record ID plus a fixed offset. The offset goes in a named constant so tests can exclude stale IDs by comparing ServerRecordID against it. I also reword the repeatReportMs comment, since the ID-reuse case is no longer what it serves.

Both flags must also be exposed as command-line options. In the core, tests should check three things. A logon from another AppID gets only LOGON_OK. The next logon from the same AppID gets the held MESSAGE_SENT, identical to the original. The stale report comes first and carries 1 plus the offset. Over TCP, rows confirmed through held reports should empty the out-box, and stale reports should change nothing.